From Python, there is currently no way to verify that the identities captured in one raw equivalence-class map are all representable in another map under a given evaluator. Users comparing discovery runs, for example with different gate sets or parameters, need this subset check exposed on the Python RawECCs class so they can validate results without dropping into C++.

The Python binding for RawECCs currently exposes a handful of methods through the class builder, with switch_evaluator as the last one. Each is a thin free function in the anonymous namespace that forwards to the underlying tsl object and is registered with a docstring and argument names. The C++ side probably already has tsl::check_identity_subset in the search equivalence-check header, taking the source map, the candidate map and an evaluator, but nothing binds it, so Python users cannot call it.

I follow the existing pattern: include the equivalence-check header, add a small wrapper raw_check_identity_subset taking self, ecc1 and an evaluator, and chain a method registration after switch_evaluator with a signature-style docstring. The wrapper returns void, so any failure presumably surfaces as a C++ exception; I still need to confirm how the binding layer turns that into a Python error. A test should check that a map passes against itself and that a strictly larger map fails when checked against a smaller one.